The showcase grid keeps every cell's picture far larger than the cell ever shows it. A cell is only 80 or 90 pixels on a side, yet each picture is read at up to the general picture limit meant for a whole window. A large product photo therefore sits in memory at that size, and the grid holds many of them, including the ones read ahead of time. Each cell should keep its picture at the size it is displayed, in the screen's actual pixels so it stays sharp on high-density displays. Pictures already smaller than that should stay as they are.

Today every path that fills a showcase cell calls PictureBox::readFile with only a path. That covers CaricaImmagineCella, the background read in LeggiImmaginiInAnticipo, and CaricaVetrinaLocale. readFile passes kMaxShownSide to ReadPictureFile as the largest side, a bound sized for the whole window. So a 300×200 picture in a 90-pixel cell is held at 300×200, and a big photo is held at up to that limit on its long side. Meanwhile the cell size lives as a literal ternary on shell_.SchermoLargo, 80 or 90, duplicated in ImpaginaVetrina and PosizionaImmagine.

I want readFile to take the largest side as a parameter that defaults to kMaxShownSide, so the full-window loadFile behaviour stays the same. To use that constant as a default argument, its declaration need not come before readFile in the class, since a default argument sees the whole class. I'll fold the duplicated ternary into one latoCella and add latoImmagineCella. It multiplies the cell side by the window's devicePixelRatioF and rounds up, so a fractional ratio never yields a picture a pixel short. I could scale at display time in mostraImmagineCella instead, but then the full-size image has already been decoded and carried around. Passing the bound into the reader lets ReadPictureFile shrink while decoding, and that is the memory win. The background lambda runs off the GUI thread, so it must capture the side by value when it is created rather than touch finestra_ from the worker. readFile is documented as safe on any thread, so passing an int keeps that true.

One edge case is the device pixel ratio changing after the pictures are read, for example when the window moves to another screen. Cells would then keep the old size until they are reloaded. I accept that for now. Aspect ratio has to survive, since the bound applies to the longer side. Whether ReadPictureFile ever enlarges a small picture needs a look. The intent is that it does not.

The existing local-images test should pin this down. Make one picture 300×200 and expect its cell to hold 90×60, which also confirms the test window's ratio of 1 and the 90 side. Also check that a 40×40 picture stays 40×40.